The command line needs three fixes. First, `vemo set` refuses a text that holds characters the device cannot store, and there is no way to accept a lossy version in which those characters are kept as ".". Second, `vemo iq load` overwrites the device's IQ calibration table without saving it first. It should back the table up under config/backup/ the way load and firmware update back up their data, and accept --no-backup to skip that. Third, when a command is given an option it does not take, the error says "takes no such option" without naming the option. The help should also document diff's exit status: 1 when the files differ, 0 when they match.

At present the command options live in two places. TakeCommandFlag has a local table of six name-to-member pairs, including --help, and CheckCommand has a separate five-entry array that pairs each set member with its command flag bit. Adding a sixth real option, --lossy for set, would mean editing both tables and keeping their sizes and order consistent. The second table also never knew the option's name. That is why a rejected option produces only "<command> takes no such option": the code cannot say which option caused the error.

I want one table of records holding name, member pointer and the flag bit of the commands that take the option. --help gets flag 0 because every command takes it. TakeCommandFlag walks this table to set the member. CheckCommand walks the same table and skips flag 0, so --help is never rejected. For the others it rejects a set member whose bit is missing from the entry's flags, with "<command> does not take <name>". I could add a name to the existing second array instead, but that still leaves two lists to keep aligned. One table means the next option is a single line. The member pointers need CommandLine to gain a `lossy` bool, which belongs in the header next to the other flags. kLossy becomes the value 32 in the Flag enum.

set's entry gains kLossy and the usage text describes --lossy: characters the device cannot store in a text are stored as ".", and without the option such a text is refused. This file only parses the option. The code that converts a text and decides whether to refuse it lives with the set command and probably still needs to read `line.lossy`. I'll check that path, and I'll also check whether --file editing goes through the same conversion.

iq's entry gains kNoBackup, and the usage says load saves the device's table under config/backup/ in the base directory unless --no-backup is given. Since the flag table works per command, it would accept `iq show --no-backup`. So after the existing action and argument-count check, I reject noBackup unless the action is "load", with "--no-backup goes with iq load". The backup itself, reading the table and writing it to a file before the load writes, happens in the iq command's code rather than here, so that still needs doing. The noBackup comment in the header should mention iq load.

The diff entry keeps its flags and argument counts. Only its text changes, to say it exits 1 when the files differ and 0 when they don't. The general usage's exit-status paragraph now lists 1 for diff found differences. I should confirm the diff command really returns 1 on differences. If it doesn't yet, the help would be describing behaviour that doesn't exist.

Tests should cover the following. `set --lossy` parses and sets `lossy`. `scan --lossy` fails with "scan does not take --lossy". `--help` passes for every command. `iq load --no-backup FILE` is accepted. `iq show --no-backup` and `iq save --no-backup FILE` fail with the iq-specific message rather than the generic one. `save --force` fails with an error naming --force. A test should also pin that the table drives both parsing and checking, so an unknown argument still falls through TakeCommandFlag and returns false.